The sample boss fight has no check that it replays the same way from one seed. Its random choices of attacks, releases and respawns ought to come from the game's own seeded generator, but nothing guards this. A stray draw from a global or time-based source would make runs diverge and break replays and debugging without any test failing. We want a test that pins down the fight being deterministic per seed.

The existing SampleBossFight tests check behaviour within a single run: lasers fire in the last phase, beams end with their attack, three won phases end the game. None of them compares two runs. So if the sentinel's attack picks, its releases or the respawns drew from anything other than the game's own seeded generator, every current test would still pass. I'll add a standalone test rather than a fixture test, because it needs two independent GameHarness instances. Each one is built from the same HarnessOptions (seed 9, "sentinel_vault") with sample data, game movement and contacts turned on, play-life rules enabled and the player invulnerable, so that the fight keeps going for its whole length.

In each run I step for a second, force bossPhase to 2 so the busiest phase with its lasers is exercised, run twenty more seconds, and then take stateHash. The test asserts that the two hashes are equal. Holding the hashes needs std::uint64_t, so I include <cstdint>. If the test fails, that probably points to a non-seeded draw somewhere in the boss code, and it is worth looking at which one.